Parts of the decoder sources and tests do not match the project's clang-format style. Wrapped calls and trailing comments are laid out inconsistently. The code should be brought in line with the formatter so that future formatting runs leave these files untouched and reviews show only real changes.

In decode, the call to planeGeometry that fills geometry sits in an if-with-initializer. Its arguments are broken onto a new line after the equals sign, which is not where clang-format wants them. With the current column limit the formatter keeps planeGeometry on the same line as "const int result =" and aligns the remaining arguments under the opening parenthesis. I am only changing whitespace. The arguments stay the same: the columnSize/rowSize choice on vertical, the plane length cast to std::uint32_t, bitsPerPixel, and geometry. The early return of result also stays, so behaviour is unchanged.

The same formatting pass touches other files. Trailing comment alignment and ternary wrapping change in the column code. The long test instantiation table gets clang-format off/on guards so its hand layout survives. No new test is needed here. What should pin this down is that the existing decode tests still pass and that running clang-format afterwards leaves this file unchanged.